Several test files each carry their own copy of the same small helpers. One sends a synthetic mouse press, move or release to a widget. Another lists a menu's visible entries as drawn, with "-" marking a separator between two visible items. The copies have already started to differ in wording, and any fix or extension to one has to be repeated by hand in the others. The tests should share one definition of each helper, and every existing assertion about menus, hover texts and window dragging should keep passing unchanged.

This test file has two private helpers in its anonymous namespace. `envoyer` builds a QMouseEvent at a local point. It maps that point to global coordinates with `mapToGlobal`, uses no modifiers, and delivers the event through `QApplication::sendEvent`. `captions` walks `m->actions()` and skips invisible ones. It remembers whether a visible item has already been emitted, and it writes "-" only when a separator sits between two visible items. So leading and trailing separators are dropped and runs of separators collapse into one. The file uses the helpers for the menu-caption comparisons, for the hover texts that end up in `Label35`, and for a drag that either moves the window from (100, 100) to (130, 115) or leaves it at (100, 100).

The need comes from duplication, not from a bug here. At least two other test files define an equivalent `envoyer`. One of them builds `presser`, `bouger` and `relacher` on top of it. The shared test-support header already holds common test code in `korbalin::test`, so that is where these helpers belong. I will declare `envoyerSouris` there with the same parameter list as `envoyer`. Then every call site changes only its name, and the button and buttons arguments stay in the same order. That keeps the risk of swapping `Qt::MouseButton` and `Qt::MouseButtons` low.

The menu helper needs a little more thought. This file compares menus by caption. I expect other tests to want the same visible-entries walk keyed on object names. Rather than keep two near-identical loops, the shared version, `entreesMenu`, takes an `Entree` selector, `Nom` or `Legende`. It also takes a `const QMenu *`, because it only reads the actions. Here every call passes `test::Entree::Legende`. The separator rule has to stay exactly what `captions` did now. The expected lists for `mnMenuKorb`, `mnVerAct`, `mnAnnVocabl`, `mnMenu1` and `mnMenu2` only hold if hidden entries next to separators still collapse the same way. The `mnMenuKorb` list includes `mnVerAct->title()` as an entry, which probably comes from a submenu action's text. The shared helper must therefore report a submenu's action text and not skip it.

For the mouse helper, the header comment promises that ignored events travel to the parents, as real ones do. The drag tests depend on that: a press on a picture has to reach the frame or window underneath. I should check that the shared implementation really gets that behaviour, presumably through the same `sendEvent` path as before. The global position still has to come from the widget's own mapping, or the drag arithmetic in the window-moving test would break.

Beyond this file, the other test files lose their local `envoyer` and call `test::envoyerSouris`. The one that builds `presser` and friends needs to include the support header. The header gains forward declarations of `QMenu` and `QWidget` and includes for `QEvent` and `QPoint`, so it stays light. The definitions go in the support source file, and the test targets probably need that file linked in; I still need to confirm that. After this change the anonymous namespace here keeps only `capturer`.

No new test is strictly required, because the existing assertions already pin down the behaviour. They cover the exact caption lists with their "-" placement, `Label35` text for each hovered widget, and a window moved by exactly the drag delta with `drag.DeplacementEnCours` false afterwards. If all of them pass unchanged after the move, the shared helpers are faithful. A small direct test of `entreesMenu` would still be worthwhile, using a menu with leading, trailing and doubled separators around hidden items, in both `Nom` and `Legende` modes.